The test harness that launches the game cannot reproduce a start under nohup, where SIGHUP is ignored. Today the child just inherits whatever SIGHUP disposition the test runner happens to have, so a test cannot say whether the game should see hangups or not. We need tests that can start the game either way, so its behaviour on a hangup is checked deliberately rather than by accident.

Today `launch` forks the game, redirects stderr, resets SIGINT to its default so a background run still behaves like one from a terminal, and sets LC_ALL before exec. SIGHUP is never touched, so the game inherits the harness's disposition, and that depends on how the suite itself was run. The per-start settings live in the `Game` struct next to `still`, so the natural place for a hangup choice is a new boolean field there. Then in the child, beside the SIGINT reset, SIGHUP is set to SIG_IGN when the field is true and to SIG_DFL otherwise. Setting it explicitly both ways is the point: the default case must also be pinned, not inherited. A disposition of SIG_IGN survives exec, which is exactly how nohup works, so this mirrors it.

`start` rebuilds `game` with aggregate initialisation, so the new field has to go in that list in order, right after `still`, or `w` and `h` would shift. Other places that build `Game` probably need the same check. A test should start with the field set, send SIGHUP to the process group, and expect the game to keep running; with it cleared, expect the default hangup behaviour.